When the program starts at login before the desktop's tray is up, it never gets a tray icon. The check for a tray happens once at startup and then gives up, so hiding the window only minimises it for the rest of the session. The tray icon should come up whenever a tray appears, even if that is later. Hiding should go to the tray only while the icon is actually showing. Tests also need a way to pick which bus's StatusNotifierWatcher the icon registers with, instead of always using the session bus.

Today CreateTray(bool showIcon) builds the TrayMenu and then returns early unless showIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Only then does it create a QSystemTrayIcon with the menu, tooltip and activation hookup. At login the tray host often starts after we do, so the check fails, tray_ stays null, and HideToTray falls back to showMinimized for good. Notify also depends on tray_->isVisible() and QSystemTrayIcon::supportsMessages(). Qt offers no way to tell us that a watcher has shown up later, and it always talks to the session bus, which makes a test watcher awkward to set up.

So I want a small TrayPresence object that owns this job. It registers with a StatusNotifierWatcher whenever one appears on a chosen bus. It exposes activated, ShowMessage, Shown() and Withdraw(). CreateTray now takes the whole Options, so it can pass a new trayBus field, where empty means the session bus. It creates the presence whenever useTray is set, whether or not a tray exists yet, and connects activated straight to Restore. The header swaps the QSystemTrayIcon forward declaration for TrayPresence, and TrayIcon() returns the new type. Any callers or tests that used QSystemTrayIcon methods through it probably need a look. I am not patching this with a retry timer, because a timer would still miss the exact moment and keep the bus fixed.

Edge cases come from tray_ existing while nothing is shown. HideToTray has to check tray_->Shown() as well as tray_, or the window would vanish with no way back. Notify hands the message to ShowMessage, which has to cope with having no host. Shutdown calls Withdraw in place of hide. Tests should start a fake watcher on a private bus after the window exists and check that the icon registers. They should also check that hiding minimises before registration and goes to the tray after it, that activation restores the window, and that useTray false leaves TrayIcon() null while Tray() still exists.